The noise-gate dialog forgets its threshold when the gate is switched off and the dialog is reopened. Open again while off, the slider drops to the lowest threshold (-100dB). Switching back on then sends that lowest value instead of the one the user set. The same happens after a state read reports the gate off. The threshold the user chose should be shown while the gate is off, and it should be sent again when the gate is switched back on.

Today refresh() reads AllData::GateValue. When it is 0, refresh() disables the slider and forces it to 1. GateONOFF_SLOT then stores qMax(1, slider value) when switched on. This works only while the dialog stays open, because the slider still holds its position. Any refresh with GateValue 0 wipes the position, whether from a reopen or a state read. The model has one number doing two jobs: 0 for off, non-zero for the threshold. So "off" has nowhere to keep the threshold, and the dialog has to keep it itself. I'll add a member `threshold`, starting at 1. It takes any non-zero GateValue that refresh() sees and every value the user sets through on_horizontalSlider_gate_valueChanged. refresh() then always shows `threshold`, and enables the slider only when GateValue is non-zero. The switch-on path stores and sends `threshold`.

Two edge cases matter. The editsEnabled guard is false during refresh's setValue, so the slot returns early there; refresh has to update `threshold` itself. A state read with the gate on must reach the dialog's `threshold` even while the dialog is closed, which holds if refresh runs on that read. That still needs a look. Tests should pin down three things. First, after set 51, off, hide and show, the dialog shows off, disabled, 51, "-50dB", and switching on sends 51. Second, the existing reopen expectation moves from 1 to the kept threshold. Third, an on-read followed by an off-read keeps the threshold for the next switch-on.